The settings now have an app-bypass page. It chooses a bypass mode, toggles per-app exclusion and prioritization, and reloads the list of available apps. The test fake controller port cannot yet stand in for those operations, so view-model tests cannot check which calls the page makes.

The fake port already records the tunnel page's setters as strings in `tunnelCalls`, in call order, and the endpoint pair then waits on `hold`. The `ControllerPort` interface is gaining four pure virtuals for the app-bypass page: `setAppBypassMode`, `toggleAppExclusion`, `toggleAppPrioritization` and `reloadAvailableApps`. The fake will not build until it overrides them. The real `NotifierControllerPort` needs the same four overrides, and its bodies probably still need a look.

I give each operation its own recorder rather than folding them into `tunnelCalls` as prefixed strings. Bypass modes go in a `QList<AppBypassMode>`, so tests compare enum values and not text. The two toggle lists keep app ids in call order. A plain counter covers reloads, because they take no argument. None of these hold on `hold`, since the page probably needs no paused call. Tests should check the exact sequence of toggles per list, so that toggling the same id twice shows up twice. They should also check that a reload bumps only the counter.